The law of sines generator can print an answer key that disagrees in the last digit with what a student gets by solving directly from the measurements in the question. The key is built from the generator's own rounded intermediate values. When a fourth measurement is given as extra information, it may also not match the other three within its rounding. A student who works carefully from the stated values can then be marked wrong. Every key value should be exactly what the stated measurements give, at the tenth shown, whichever three of them a student solves from.

Today the generator draws a triangle, chooses which parts to state, and rejects a draw only when it is inconsistent or fails `isAcceptable`. Nothing checks that the rounded key matches a direct computation from the rounded stated values. A side found from an angle that was itself rounded can land on the other side of a tenth, so the shown digit depends on the route. With an extra stated measurement there are four possible triples to start from. Each triple has to reproduce the key, and each has to reproduce the left-out measurement within its rounding. In the generator I am adding `keyFollowsFromStatedParts`, a rejection check beside `isAcceptable` that uses the shared `solveFromStatedParts`. The test file needs an independent check of the same property that does not reuse that solver.

I write the test's own exact solver, `exactTriangles`, in plain trigonometry. With two angles and a side, it gets the third angle from 180 and the sides by the law of sines. With three sides, it uses the law of cosines, after rejecting triples that fail the strict triangle inequality. With two sides and the angle between them, it uses the law of cosines for the third side and then for the remaining angles. With two sides and an angle across from one of them, `ssaCount` gives the number of triangles. The acute solution comes first, with the sine clamped at 1 so asin stays defined. This ordering must match how the key lists two triangles, and that still needs a look in the key's builder. Writing the solver separately rather than calling the generator's solver means a shared bug cannot hide.

Reading the key depends on the kind of question. For solve questions, each answer line is parsed with `statedParts`. For find-side or find-angle questions, each number in the answer is one triangle's value for the asked part. `missedDigits` compares each shown value against `tenthOf` of the exact value. It also flags any exact value within 1e-7 of a half tenth, because such a value rounds either way depending on floating-point order, and no key should rest on it. The generator side probably treats the same near-halfway case in `showsExactTenth`, and the two should stay in step.

There are several edge cases. Triples without a side cannot fix a triangle, so they are skipped. A "Not a triangle" key has nothing to compare and is skipped too. When the key holds two triangles, every triple must yield exactly two, and each must agree in order. When the key holds one triangle from three stated parts, exactly one must come out. With four stated parts, a triple may allow two triangles where the fourth part decides, so I accept whichever candidate agrees. I assert the stated count is 3, or 4 only when extras are enabled.

For coverage, the configurations span solve, find-angle and find-side. They also mix text and figure, extra measurements, decimals, and special cases, running over `propertySeeds()`. So that skipping cannot make the test vacuous, more than half the seeds must actually be checked. Where extras are on, more than a quarter of the seeds must carry a fourth measurement, so the left-out path really runs.

On the generator side, the new check only adds rejections in `buildQuestion`, so some draws are retried. I should confirm that the retry loop still finds questions quickly for small side sizes. I also need `<algorithm>` in the test for `std::clamp`.